The main window keeps its edit/view state in the session's shared `EditMode` number. Any code that touches the session can change that value, and nothing outside the window is told when it changes. The window should own this state, expose it as a clear viewing-or-editing mode, and report each change to whoever coordinates the windows. The coordinator also needs to be able to put the focus back on the account list the way it is after login.

Right now frmMain reads and writes `session().EditMode` as a raw 0/1 number. LockEntryFields sets it to 0 or 1 depending on whether the fields are locked. cboAccount_Click resets it to 0. Timer3_Timer hides Command3 while it is 1, and the txtComments viewport filter checks it before swallowing a click on an empty box. So a pure UI state lives on the session object, where the window cannot see it change and others cannot observe it. I am moving it onto the window as an enum with Viewing and Editing values. A private setMode writes the member and emits modeChanged, but only when the value actually differs, so repeated locks don't spam listeners. There is also a public mode() getter.

LockEntryFields keeps its qint16 parameter for now, since callers still pass 1. I only update its comment to say "Editing". The signal carries frmMain::Mode, so if it crosses a queued connection the type probably needs registering; that needs a look. I am also adding focusAccountList so the window coordinator can restore the post-login focus. The session is losing EditMode, and in the same move its fields become accessors, which is why CurrentUser and MasterPassword get calls. The master-password menu now goes through m_windows. The state-table test should check mode() where it used to read session().EditMode. It should also pin down that modeChanged fires exactly once per real transition.